The BIFF8 sheet reader trusts a workbook's own structure too far. A damaged or crafted .xls can list the same sheet several times, or point sheets into one another, so the reader walks the same records over and over. Cells that all name one long shared string can make it hold far more memory than the file's size would suggest. A number with a date format but a serial outside the years 100–9999 also becomes a date that cannot be represented. Such files should be refused with a clear "damaged" message, or read with their out-of-range dates kept as plain numbers.

Today ReadBiff8Stream loops over globals.sheets and calls ReadSheet at each entry's position. ReadSheet walks records from the BOF to the matching EOF and calls PutCell, which checks the row and column limits, normalises the value and stores it. The total work and memory have no bound. Two BOUNDSHEET entries with the same position make the reader walk that substream twice and produce two sheets. A position that falls inside another sheet's substream makes the reader walk those bytes again. A LABELSST record is ten bytes, but each one copies globals.strings[index] into its own cell, so a short file can make the reader hold a very large amount of text.

I want the limit to come from the stream's own size rather than from a fixed constant, so large honest workbooks still load. I will track two amounts. The first is a walk allowance equal to the stream size, charged with record.next minus offset for each record visited. Honest sheets never overlap, so they walk each byte at most once, and any re-walk uses up the allowance. The second is a held allowance of 32 times the stream size plus 16 MiB. Each kept cell is charged sizeof(SheetCell) plus 64 bytes for the map node, plus the text length for a BSTR. A shared string may still be named by many cells, but not without limit. Putting this in a small ReadBudget class, with a SheetSink that wraps the sheet and the budget, replaces the free PutCell. ReadCellRecord and ReadFormula then take the sink in place of the sheet. I prefer this to capping the cell count, which would ignore the text size and reject big files that are honest.

Some edge cases need care. Erasing a cell with VT_EMPTY costs nothing. When the held allowance runs out, the sink marks itself exhausted and drops the cell rather than aborting in the middle of a record. ReadSheet then returns false after the walk. A position with no BOF still yields an empty sheet and counts as success, as before. When the walk runs out, ReadSheet returns false at once. ReadBiff8Stream turns either failure into SheetFailure with "The workbook is damaged: its sheets overlap or hold more than the file can." Duplicate positions are skipped before reading, with a std::set of positions already seen. This means a repeated entry no longer yields a second copy of the sheet. I think that is acceptable, because those bytes are one sheet.

For dates, Globals::Number shifts the serial by 1462 for the 1904 system, and by 1 for serials 1 to 60 in the 1900 system. It then always returns VT_DATE. I will work on a separate DATE and keep the original value, so that if IsValidOleDate fails the cell stays the number it was. That needs ole_date_time.h. NormalizeCellValue and DateText elsewhere apply the same rule, so every path agrees.

Around this, the workbook-stream loader also caps the stream at the file size. That keeps the budget's basis honest. It also falls back to the "Book" stream for Excel 5 and 95, which goes to FreeXL, and that path is being restructured too. These changes are not in this file, but the budget leans on the size cap.

Tests should pin down four things. A sheet holding an embedded substream still reads its cells within budget. Duplicate or overlapping sheet entries are either skipped or refused with the damaged message. Many LABELSST cells naming one long string are refused. A date-formatted number far beyond the year 9999 comes back as a number and not as VT_DATE. The existing 1904 date test should keep passing unchanged.